Row recovery for SQLite 3 databases does nothing at present. The rows entry point on the SQLite 3 reader is an empty stub, so opening a damaged database discovers the schema and counts entries, but no table rows come back. Users need the rows of each table recovered, with the usual progress range on the first pass and no progress range in insert-rows mode. Columns declared as integer primary keys must show the real rowid instead of the NULL stored on disk. A root page outside the file should give the "File is corrupted" message instead of silently returning nothing.

Today sqlite_ver3::RecoverRows has an empty body and ignores the path, root page and column count it receives. Everything else needed already exists: the owning RecoverySession with its reader, stop flag and insertRowsMode; CountRows for a progress total; Geometry() for the settled page layout; and the utf8Mode/utf16Mode flags from header parsing. What is missing is the walk that turns b-tree cells into rows. I am putting that walk in a separate RowRecovery helper, in its own header, rather than growing this file. RecoverRows then only prepares and runs the walk: it returns early when there is no owner or reader or a stop was requested, resets rowHasBlob and totalRows, sets the progress range once when rowProgress is zero and we are not inserting, and passes the options to the helper, which it runs from the root page.

The guards come in this order. A zero page size means the header phase never settled, so we return quietly. A root page that fails g.IsPage shows "File is corrupted". An unknown text encoding returns without output. The column count is clamped to the range 0 to 32767 so that a bad value cannot size the decoder oddly.

The integer-primary-key case needs the table's DDL. I am adding a const RowidAliasColumn that looks up currentTable in tableStatements, or in wideTableStatements after UTF-16 conversion, and asks AnalyseTableShape for its rowidAlias. The table-shape header may not exist in every build, so the include and the body sit behind __has_include and fall back to -1. Tests should cover: an INTEGER PRIMARY KEY table where the rowid appears in that column; an out-of-range root page giving the corruption message; insert mode leaving the progress range unset; and a second call not resetting progress, since rowProgress is already 1.